Joining the configuration folder with a file name is written twice: once tied to the session in the main form, and once privately for ports.ini in the serial-port code. The menu code includes the main form only to reach it. One shared folder-and-name join is wanted.

Right now `configPath(Session, name)` in the main form returns the name unchanged when it is empty or starts with '/'. Otherwise it appends a '/' to `s.configDir` if one is missing and adds the name. `iniPath(configDir)` in the port code does the same folder join for the fixed name "ports.ini". The save-config menu handler includes the main form header only for `configPath`. I want one helper in the storage layer that takes a plain directory string instead of a `Session`. Then the port code, `Form_Load` and `mnuSVConfig_Click` can all call it, and the menu file no longer needs the main form header.

The new helper has to keep `configPath`'s rules. A user's `ConfigFileName` may be absolute, and in that case it must come back untouched. An empty name stays empty. An empty directory gives the bare name. A directory that already ends in '/' must not get a second slash. Those rules do no harm for "ports.ini", which is always relative.

Tests should pin each of those cases, plus the plain join. I'll also remove the `configPath` declaration from the header and check for other callers.